The `monitor` command prints the trainer's monitor record as raw codes (electrodes=0, rhythm=2, battery=2). It prints a separate line per shock and cannot save a run. Its output should use the same columns and readable values as the session logs crvlconfig writes under sessions/: event, rhythm name, yes/no flags, battery state. It should mark start, frame, state, shock, lost and end events. Users should also be able to write the run to a session log CSV file of their choosing, which must not already exist. That way a monitored run can be reviewed like a crvlconfig session.

Today `Monitor()` parses only `--seconds`. It prints a line per record change in its own vocabulary, with numeric codes, using helpers from monitor_logic.h, and prints shocks as a bare `event=shock` line. The session log code already knows the right columns (`kSessionHeader`, `FormatSessionLine`) and the right event choice, but that choice sits inside `SessionWriter::Report`. Rather than duplicate it, I pull it out into a free `ReportEvent(started, last, now)` that both the writer and the command use. Then the printed lines and the CSV cannot drift apart. For printing, I format the session line as CSV and pair each field with the header's names. This works because the values never hold a comma. I need to check that this holds for every column. `SessionWriter::Open` only picks a fresh name inside a folder, so I add `OpenFile` for an explicit path. It refuses an existing file with "exists already", and `Open` delegates to it.

The help text must describe the new line format, the list of events and both options. Parsing should accept `--log FILE` and `--log=FILE`, as `--seconds` does. Tests should pin the exact columns of the start, shock and frame lines. A shock line now carries the full fields instead of standing alone. They should check the end line on Ctrl-C and the JSON output under `--seconds`. They should also check that `--log` writes the file.